The socket class only carries plain TCP today, so a MUD connection marked as secure has nothing to speak TLS over. We want a connected socket to be able to switch to TLS as a client for a given host name. The switch should be bounded by a wait limit and should be cancellable. After that, the existing reads, sends, idle limits and wake-up should work unchanged on top of TLS. The connection code needs this so it can reach TLS-only servers and check the server's certificate before any game traffic flows.

Right now the socket owns a plain descriptor. receiveBytes polls it together with the wake descriptor, honouring m_maxReadIdleMs, and then reads raw chunks. Sends write raw bytes within m_maxSendIdleMs. The connection layer has to secure a socket that is already connected and then read the verification result, so the TLS step belongs here. A layer above that wrapped the socket would have to re-implement the poll, wake and idle logic. I'll have the socket own a CVTLSSession in a unique_ptr, built on m_fd. startTLS runs the handshake with the caller's wait limit and cancel callback. On failure it copies the session's failure text into the error and closes the connection. It refuses if there is no plain connection, or if TLS is already running. tlsSession() exposes the session read-only so the caller can inspect the protocol version and certificate. I only forward-declare the class in the header, which keeps TLS headers out of every includer.

Reads need care. TLS can hold bytes it has already decrypted while the descriptor shows nothing readable, so polling first could stall forever. When the session has pending data I skip the poll. Some records arrive in pieces, so a read that has seen the start of a record waits briefly for the rest. That wait is capped at the smaller of the idle limit and a short constant. Sends have a TLS-specific rule: after a write stalls, the same bytes must be offered again before anything new. So I keep the unsent remainder in m_tlsUnsent and flush it at the start of the next send.

Tests should cover several cases. A handshake against a trusted local TLS front should succeed, and one against a plain server should fail with the connection closed. Cancelling should end the handshake early. Data that is already buffered should be delivered without a readable socket. Large sends should survive partial writes. Existing socket tests probably need their shared delegate helper moved out so the TLS tests can reuse it.